In the drum kit configuration dialog's source, the struct describing each field's position, width and caption is named ConfigFieldSpec. That name is inconsistent with how the project names similar layout descriptors and reads oddly next to the table it types. It should be renamed for consistency, with no change to behaviour or layout.

The anonymous namespace declares a small aggregate holding x, w, a caption pointer and a further width-like value. Its only visible use is the constexpr configFields array, sized by i_DK_Config::numFields, which lists per-field geometry and captions such as "Left", "Pad Name:" and "Drum Pad Set:". The problem is only the type's name. I rename the struct to ConfigFieldDef and update the array's declared type to match. The table entries themselves, including the odd -3600 offset for the hidden mode field, stay exactly as they are.

Because the struct sits in an anonymous namespace, no other translation unit can refer to it. Anything that still spells the old name must be in this file, so I'll search it for remaining uses of ConfigFieldSpec. Aggregate initialization is unaffected, so the array contents compile the same way. No behavioural test is needed. A clean build, with the dialog laying out as before, is enough confirmation.